The panel scripting tool can click and drag through the X server, but it has no way to hold a modifier key during that gesture. Many plugin editors hang behaviour on modifiers, for example Ctrl-click to reset a knob to its default, so those paths cannot be exercised from a script today. Click and drag lines should accept an optional trailing modifier word, such as "ctrl" or "ctrl+shift", after the optional button. The named keys should be held for the whole gesture and then released. An unknown or malformed modifier should make the script be refused as a usage mistake.

Right now the only keyboard input the window code offers is Touche. It splits its text on '+', resolves every word but the last through the kModificateurs table, treats the last word as an X keysym, and then presses and releases the whole chord in one go. Nothing can keep modifiers down while something else happens, and a click or drag is several separate events with idle ticks in between. To Ctrl-click a knob I need three separate steps: press Ctrl, do the button press and release, then release Ctrl.

I am adding Modificateurs(text, bAppui) to the window. It presses the keys in order, or releases them in reverse, and then flushes. The script parser also has to decide, without any display, whether a trailing word names modifiers, so it can tell that word apart from a button number. That decision becomes a static SontDesModificateurs, which both the parser and the window use, so the two cannot disagree. Splitting on '+' and looking up a modifier name are needed in three places, so I pull them into Mots and Modificateur in the anonymous namespace. Touche then uses the same helpers, and its behaviour should stay the same.

The edge cases sit in the validation. std::getline drops an empty trailing field, so "ctrl+" would split into just "ctrl" and pass. I therefore reject any text whose last character is '+'. An empty text is rejected too. In the window method I resolve every keycode before sending any event, so an unmappable key returns false with nothing held down, as the header comment promises. The session checks for an empty sTexte and does nothing in that case, so existing scripts are unaffected.

On the parser side, click and drag merge into one branch. It takes the last word off when that word is a modifier list and reads the numbers from what remains. If the last word is neither a number nor modifiers, I leave it in place so the number read refuses the line. That keeps the usage message, which now reads "click X Y [BUTTON] [MODIFIERS]". In the session, the modifiers go down after the move and before the first tick, and come up after the button release, before the last tick. A failure is reported as an unknown modifier key.

Tests should pin down the parser refusals: "click 10 20 1 hyper", "click 10 20 ctrl+" reported on the right line, and modifiers placed before the button ("drag 1 2 3 4 shift 1"). They should also cover a real Ctrl-click on the instrument's knob after it has been dragged. That click should produce an edit of parameter 14 and bring the value back to the one read before the drag.